If the program crashes partway through putting an application in place, startup only clears away leftover temporary copies and tells the user nothing. A placement that was cut short should be finished on the next start when possible. When it cannot be, the user should be told which application was affected, so a half-placed application does not sit there unnoticed.

Today main calls borrarTemporales on the principal folder and drops the result. That only deletes the copies a crashed save left behind in the applications folder. The folder now puts things in place through Colocacion, and a crash can stop a placement partway. Cleanup alone can't settle that. The startup sweep has to try to finish or undo such a placement, and for any it can't, it should come back with a line the user can read. So I'm changing borrarTemporales to return a QStringList of those lines instead of nothing.

In main, I'll show them joined by newlines in a single warning box through praxa::ui().messageBox, titled with the application name. The box goes up before removeKilledWrites, and only when the list is non-empty, so a clean start shows nothing. The folder code stays widget-free, since it can run on other threads, so the box belongs in main and not in the folder code. One placement can also be recovered later, when its application is opened, through recuperarSolicitud. Tests should pin down three cases: a clean start returns an empty list, a repairable placement is repaired without a line, and an unrepairable one returns a line naming it.